Some measurements are dropped before they ever reach the journal: a record the stack refuses, records still queued when the manager shuts down, or a record that arrives with no journal open. Nothing records them and the operator is not told. Each such record should be logged in full, and the operator should be told once per burst that records could not be filed, so no data goes missing without anyone knowing.

Today the measurements facade only sees records that arrive through OnMeasurements, and LastRecordFiled reports afterwards whether that record was filed. The journal already has a helper, unfiled, that logs a record whole and tells the operator once a burst. It is only reachable from inside filing, though. A record lost earlier, such as one the stack refuses or one left over at shutdown, has no route to it. I will add a pure virtual NotFiled(record, why, reason) to the facade. The why string goes to the log and the QString reason is the operator's wording. Making it pure virtual forces every implementation to decide what it does. That is better than a silent default like the one LastRecordFiled has, because a silent default would hide exactly this loss.

Every facade then has to change. The interface forwards to its controller, or only logs when there is no controller. The journal forwards to unfiled, which gains an optional reason. The recording test facades record a "notfiled" call, and one of them must check it runs on the main thread. The benchmark facade counts these calls. Tests should pin that a refused record shows up as a notfiled call carrying both strings, and that the operator is told only once per burst.